Our GL tests each read back context state by hand. They call glGetIntegerv for the matrix mode, fill a 16-float array with glGetFloatv, and compare it element by element in a loop. Other tests bind a buffer just to ask its size. This boilerplate is copied across the GLES helper, camera, scene and model tests. It hides what each test means, and a failing matrix check gives up to sixteen separate messages. I want each expectation to state the expected matrix or mode in one readable comparison. A mismatch should show the whole matrix.

In the GLES helper test, CreateLeavesIdentityModelViewCurrent reads GL_MATRIX_MODE into a GLint and checks it is GL_MODELVIEW. It then fetches GL_MODELVIEW_MATRIX into a float array and loops sixteen times, expecting 1 where index % 5 == 0. ProjectionIsTheShowsFrustum repeats the mode read and fills another raw array for the frustum. The camera test, the scene test's vertexBufferSize lambda and ModelOnContext's static bufferSize carry the same patterns. That duplication is the real problem: each file has its own copy of identical GL queries.

I'll use the shared support/gl_state.h helpers, testing::matrixMode, testing::matrix and the testing::Matrix type, so every test reads state the same way. Comparing whole Matrix values with EXPECT_EQ turns the identity check into a single literal {1,0,0,0, 0,1,0,0, 0,0,1,0, 0,0,0,1}. That literal is clearer than the index % 5 trick. Because Matrix probably has ==, gtest can print both sides on failure, which the per-element loop could not. The literal needs extra parentheses, or the macro splits on its commas. Exact float equality stays as it was, so the identity check is no looser.

In the frustum test I'll only replace how the mode and the matrix are fetched. Its element-wise comparison against the computed expected array stays, since those values come from divisions like nearPlane / right. The other test files change in the same way, and the camera tests should still pin the translation and the restored model-view.